When a worker thread holds a lock while it asks the user through a dialog on the user-interface thread, the program cannot shut down cleanly. The user-interface thread needs a way to end such dialogs as cancelled and refuse further work from other threads. Separately, a queue that never empties currently starves paints and timers.

Today the Core struct holds the work queue, the closing flag and the loop state, but it tracks nothing about work coming from other threads. A dialog that a worker asks for runs nested on the user-interface thread. If that worker holds a lock the user-interface thread needs, nothing can cancel the dialog. The only refusal is `closing`. I want an `others_refused` flag under `queue_mutex`, checked beside `closing` in run_on_ui_thread. I also want a UI-thread-only depth counter around run_work, plus a list of the modal dialogs opened while that depth is above zero, so the refusal call can end them innermost first with id::cancel. Queued work items are dropped and released outside the lock, because an asker may post again at once. The call answers whether such work runs below the caller.

Dispatch has a second problem. dispatch_one always prefers posted messages and input, so a feed that posts faster than it is handled keeps paints and timers waiting forever. I'll add a counter, `dispatched_in_a_row`, that gives paints and then a due timer one turn after a fixed run. Both get the turn, or a window that every message makes stale would still starve the timers.

Tests should pin down three cases: a dialog open below the caller ends as cancelled, a dialog queued or asked while refused never shows, and dialogs run again once work is allowed.